The colour window view addresses its control arrays by bare numeric indices: the font-size list, the sample text box, the three RGB sliders and the three colour-option controls. A reader cannot tell which slider or option a given number means without checking the model. The indices should be replaced with meaningful names, consistent with the rest of the codebase, without changing behaviour or tab order.

Right now ColourWindowView binds `model_.List_font[1]` to the size list and `model_.Text_Cv[0]` to the sample box. `setTabOrder` builds a nine-element array that uses `sliders_[0..2]` and `options_[0..2]`. The numbers encode meaning that lives somewhere else. Sliders 0, 1 and 2 are red, green and blue. The options are form background, text background and text ink. Other forms in the project are already moving from bare indices to names like `kLeft`, `kPairs` and `kOceni`, so this view should follow.

For the option buttons, the meaning belongs to the appearance settings. I will reuse the names that already exist on `AppearanceStore` (`kFormBack`, `kTextBack`, `kTextInk`) instead of defining a second set locally, and include its header. The RGB slider, font-list and sample names (`kRed`, `kGreen`, `kBlue`, `kFontSizes`, `kSample`) are view-level, so they probably live near the view's declarations. That needs a look. Each name must resolve to exactly the number it replaces, otherwise the wrong list gets bound or the tab order shifts. I will also reformat the tab-order array to one entry per line. A test should check that the tab order still runs swatch, red, green, blue, size list, sample, then the three options, and that the size list and sample stay bound to the same model controls.